When a run's written total content (the concentration plus chi_min times the oxygen potential) overflows the doubles, the solver should fail before writing any output file. It should report the step and the first cell where the total is not finite, so that no corrupt files are left behind.

The output files write total contents built as chi_min*mu. At the surface's oxygen potential that product can overflow. In the single-oxide case there is a second way in: every per-cell total is finite, yet their mean still overflows. I want the solver to name the non-finite total, with the step and the cell, and to write nothing. The failure message should follow the existing instability wording, "Simulation became unstable at step 0: cO_total is not finite (at cell 0, 0, 0)". Whether the solver already checks this before writing files still needs a look. The params side separately refuses grid spacings whose square leaves the normal doubles, so this test has to use a normal grid (nx = 6, ny = 4, Lx = 6.0, Ly = 4.0) so that validation passes.

For SingleOxideSolver, I mirror the PureMetalTest case through the shared helper expect_a_total_beyond_the_doubles_writes_nothing. The config sets cO_eq_gamma = 0.001, cA_initial = 0.3, cO_initial = 0.001, cO_surface = 0.01, dt = 0.001 and one step. The test pins the exact message and checks that no file appears. What the helper itself asserts should be confirmed where it is defined.